When a scan with a colour palette (an indexed image, such as an 8-bit GIF or PNG) is georeferenced and written out as a GeoTIFF, its colours come out wrong. The output loses the palette, and pixels along colour boundaries get index values that belong to neither neighbouring colour, so black-and-white line work picks up stray reds and greens. A warped palette scan should keep its palette and contain only the colour numbers that were in the source, both at full resolution and in the overviews.

Right now WriteWarped copies the colour interpretation of each band from the scan to the output, but not a colour table. It always warps with GRA_Bilinear. Later, AddOverviews builds every overview level with "AVERAGE". For an RGB or greyscale scan that is fine, because band values are brightness and averaging them gives an in-between shade. A palette scan has a single band of colour indices. Averaging index 0 and index 3 gives 1 or 2, and those are entirely different palette entries. On top of that, the output has no table, so a reader cannot map the indices back to colours at all.

The fix follows from that. I read the colour table off band 1 of the scan. If one exists, I put it on band 1 of the output and switch the warp to GRA_NearestNeighbour, so every output pixel is a copy of some source pixel. AddOverviews reopens the written file, so it works out the same condition again by checking whether band 1 of the output has a colour table, and it then asks for "NEAREST" instead of "AVERAGE". Keying on the table the file actually has keeps the two steps consistent without passing a flag between them. Other resampling modes such as mode or majority would also avoid inventing values, but nearest is the plainest choice and matches what the overviews do. Scans without a palette keep bilinear and averaged overviews as before. I only look at band 1, which is where a paletted image's table lives.

The test should build an indexed image that uses only black (0) and white (3) squares, with red and green also present in the palette. It should warp that image with a second-order polynomial fit so the resampling really interpolates. Then it should assert that the output carries a colour table and that no pixel holds a value other than 0 or 3.